The dpkg availability check on the Linux authorisation adapter answers with a bare int, where 0 means usable and anything else means not. Callers and tests compare against magic numbers. It should give a named available/unavailable answer so that the meaning is plain and the compiler checks it.

Today dpkgAvailability() returns int. FixedAuthorisation answers 0 when both the elevation program and the package manager are executable, and 1 otherwise. LinuxNativeInstaller::apply refuses with failed when the answer is not 0. The test double in this file, CountingAuthorisation, mirrors that contract: it keeps an int answer that defaults to 0 and counts calls, and the elevation test sets answer to 1 to simulate missing tools. I am giving the adapter a scoped enum return type, DpkgAvailability. The installer then compares against available, and the fake's answer field and default change to the enum. A plain bool was the other option, but it would lose the named meaning. A scoped enum also stops a stray integer from being taken as an answer.

In this test file the fake's override signature has to match the new interface, or it will not compile. The setting in the unavailable scenario becomes DpkgAvailability::unavailable. The scenario's expectations stay as they are: apply still returns failed whether or not elevation is allowed. The FixedAuthorisation test elsewhere still compares the result of the forked private-mount helper against 1, and the helper returns an int, so the return inside it needs an explicit cast. The enum's value for unavailable therefore has to stay 1.